When a lecture is selected, the detail view fills a single window-owned processing state, and a lecture with a live run has that run's results copied into it. The shown state should come from the pipeline's per-lecture live states instead. Selecting a lecture would then show its live run directly, or a cleanly reset state when it has none. The selection loader's test needs to exercise this new contract.

Today the SelectionLoader test installs a LiveRunMirror callback that receives a target ProcessingState. It fills that state with the live segments and a "Transcribing…" message and returns whether the lecture has a run. The window's own ProcessingState is gone now: the loader writes into `m_pipeline->states().shown()`, and selection is routed through a SessionStart callback that takes only the lecture id. That callback owns starting the session. It resets the state when there is no run, and otherwise it makes the shown state hold the run.

The test therefore has to call `setSessionStart`. Its stub must reset `state` itself before anything else, because the loader no longer does that for it. For the selected lecture it fills `state` directly with the live segments and message and returns true. For any other id it returns false, so that path also ends on a reset state. The assertion itself stays the same: a lecture with a live run keeps the run's segments and log, and only the annotations are loaded from the record. The stored transcript "stored", "old" must not replace the live one.